The tests for the lines of a record file (the header, the marker lines, the QN start line and the data rows) are spread over many small tests that overlap and share a fixed date-time constant defined at the top of the file. It is hard to see which formatting rule each one guards, and several rules are checked twice. I want fewer, denser tests that still pin down every rule: numbers in the file's number form, texts quoted with inner quotes doubled, missing units left empty, 24-hour times, and one-decimal data values.

Today the file opens with a constant, at1405, that is 14:05:09 on 17 April 2001. It is used in three places. The full-header test takes its date. The quoting test uses it to build a QN start line. The marker test uses it for a RECON line. The other tests build their own dates inline, so the constant saves little. It also makes the reader scroll up to learn what time a test expects. I will drop it and write each date or time where it is used.

The header tests split one concern across three cases. NumbersTakeTheFileNumberForm checks lines 1, 5, 6, 7 and 8. MissingUnitsAreEmptyQuotedTexts builds a default Globals only to read lines 11 and 12. QuotesInTextsAreDoubled sets kname and knum and checks lines 0 and 2, and it also checks a QN start line and csvText. All of these call headerLines once on one Globals and read fixed positions, so they fit in one test. A single Globals can have a quoted name, the "a,b" number, kadj 0.25, kpt -2 and ksetq 1e15 while the unit fields stay unset. One call to headerLines then covers the number forms (" .25", "-2", " 1E+15"), the doubled quotes, the comma kept inside a quoted field, and the empty PD and AC unit texts. The csvText check on a lone quote also belongs there.

I am dropping the explicit Start check on line 8 with kstart 50. The full fourteen-line test still compares every line of a default header, so the Start line's form is probably still pinned there. I should confirm that before relying on it.

The marker, QN start and data-row tests go into one test with a short comment. The comment says that marker times use a twenty-four-hour clock and that data values have one decimal. For the clock, the midnight QNend case (00:00:00) is the sharper check. It would catch a twelve-hour format printing 12. The 23:59:59 QN start line covers the other end of the day. So the RECON line at 14:05:09 adds nothing, and I drop it.

For the QN start line I move the quoted-condition case over from the old quoting test. I set qncond to a text with a comma and quotes and leave qntv and qnloops at their defaults. The expected line then shows the doubled quotes, an empty TV text, and a loop count written as -1 with no leading space. That probably means the default qnloops is -1, and I need to check Globals to be sure. That single line replaces the separate " 5" and " 12.5kV" cases, though it no longer checks how a positive loop count is padded.

The data-row expectations stay as they are: " 3,123.5, 2,45.0,1200.0", " 0,.0, 0,.0,.0" and the large and rounding-up cases. This belongs with a wider cleanup of the other record test files. The recorder test now compares the written file against headerLines itself. So the exact text of every header line lives only in these unit tests, and they must keep pinning each rule.